Background work in the app runs on Qt's shared global thread pool. This includes the album session's history build, album parsing, thumbnails, hint classification, image decoding and QR scanning. Those jobs compete with any other user of that pool and can stall it. All of this work should run on one pool owned by the app.

Right now AlbumSession::open hands the history build to QThreadPool::globalInstance() through QtConcurrent::run. It then continues on qApp and uses a QPointer check so that a session that has gone away is ignored, and a serial check so that a superseded open is ignored. Elsewhere the same kind of work goes to the global pool either explicitly or through the default QtConcurrent::run overload. That includes the album read's blockingMapped, thumbnail rendering, hint verdicts, grid-crop decode and rotate, and camera preparation. Everything shares one pool with whatever else queues there. I want a single accessor, backgroundPool(), declared in a new header, and I want every call site to pass &backgroundPool(). In this file that means only the include and the pool argument change. The continuation and the serial guard stay as they are.

The edge cases are in the tests. The one-processor fixture has to cap the new pool to one thread as well as the global one, and restore both afterwards. That way it still proves a load never waits in a pool's only thread for work queued behind itself. Cleanup that waited on the global pool has to wait on backgroundPool() instead. Otherwise workers could outlive the objects they read.